The benchmark report compares the cost of making the k-means++ starts in pairs with the cost of the Lloyd iterations run from them. It takes the ratio of two medians, and those medians come from separate benchmarks run at different moments, so the machine's state can differ between them and the ratio drifts. The iteration benchmark also leaves the labels from the previous start in place instead of starting as a real run does. I want a steadier figure that measures both parts under the same conditions and is reported next to the existing ratio against the same "<= 1 x" target.

Today PlusPlusIterations copies each prepared start into centers and calls BoundedLloyd with LloydIterations. The labels vector is shared across starts and across benchmark iterations, so each call begins from whatever labels the previous call left. A real run begins with every point in cluster 0 before the first iteration. That mismatch can change how much work the bounded iterations do, so I reset labels to all zeros before each call. The report's "starts in pairs / iterations" row divides m["plusplus_start_pairs"] by m["plusplus_iterations"]. Those two medians come from different benchmark runs made at different times, so frequency scaling, cache state or other load can move one and not the other.

I follow the pattern already used for the shell/core comparison. PairedShellOverCore produces a median over pairs, and I add a sibling, PairedStartsOverIterations, that alternates the two workloads inside one loop. In each pair it times building all PlusPlusRuns starts through PlusPlusStartPair. It seeds two TRandom with RunSeed(3, r) and RunSeed(3, r + 1), which probably matches how the start-pairs benchmark seeds them; that still needs a check. It then times BoundedLloyd on those very starts, with labels reset per start, records t-starts divided by t-iterations, and takes the median after sorting. Because the ratio is computed within one pair, both halves meet the same machine state. Keeping the Google Benchmark rows unchanged lets the absolute milliseconds still come from the framework.

The loop steps r by 2 and writes starts[r + 1], so PlusPlusRuns has to be even. I need to confirm that, or the last write goes out of bounds. BoundedLloyd now modifies starts in place, but every pair rebuilds the starts first, so that is fine. A zero iteration time would make the ratio infinite. That is unlikely with real work, but it is worth keeping in mind for the quick mode, where pairs is 1 and the median is just that single ratio. The label "median of 15" on the new row is only true for the non-quick run, as with the existing paired figure. std::sort needs algorithm and the timing needs chrono, so I check those headers are already included.

In main I compute startsPaired right after the existing paired measurement, using quick ? 1 : 15. I print it as a row under the existing ratio with the same "<= 1 x" target. To check the result, I would confirm the new figure is close to the medians ratio but with less spread across repeated runs. I would also check that resetting labels does not change what BoundedLloyd returns from a given start compared with a fresh run.